Parallel deflate of large inputs spends too much time on per-block overhead. Each 256 KiB block re-hashes its 32 KiB dictionary before compressing. Large archives should compress faster on several cores without costing much more memory for queued blocks.

At present the parallel path cuts the input into kParallelBlock pieces of 256 KiB. Each worker compresses a block independently, after priming it with the preceding 32 KiB dictionary. That priming is a fixed cost per block, so it takes a noticeable share of the work at 256 KiB. Doubling the block to 512 KiB halves the number of blocks, and so halves the total re-hashing. Compression ratio probably gains slightly too, with fewer independent restarts. I am writing the reason into the comment next to the constant.

Larger blocks mean each queued slot holds twice the data. I am dropping kSlotsPerThread from 3 to 2, which keeps the memory per worker near where it was (1 MiB instead of 768 KiB). Two slots should still cover the case the comment describes: a worker never waits for a block. kParallelThreshold stays at 4 MiB, so an input just over it now spans only nine blocks. That is still enough to keep kMaxThreads workers busy.

Tests should check that output decompresses byte-identically:
- around multiples of 512 KiB,
- at the threshold,
- with a final partial block.